The About box manages its fonts and help icon by hand. The destructor has to remember which fonts it owns, and it is easy to leak one or free one twice. Building the controls is one long loop that repeats work the other forms also do. Clicks are routed by comparing control names, and each link handler repeats the same shell-open call. I want the About box to release everything it creates without bookkeeping in the destructor. Clicks should follow each control's declared kind and link. Behaviour must not change: same layout, same icon, same links opened.

Right now FrmAbout::buildControls does everything inline for each design control. It picks either a created font or the shared window font, then the foreground colour. It chooses the class name and style for push buttons, pictures and labels. It measures FitText controls with a raw GetDC/SelectObject/ReleaseDC sequence and calls CreateWindowExW. For the picture it loads and sets the help icon. The destructor then walks m_items, deletes any font that isn't m_windowFont, deletes the window font and destroys m_helpIcon. That pattern leaves ownership implicit in a pointer comparison. The Form1 code is moving its brushes, icons and fonts to owning handles, and createFont now returns a unique_hfont, so the About box has to follow anyway.

I give each Item an ownFont that owns the font only when the design names one. item.font stays a plain HFONT pointing at either ownFont or m_windowFont. m_windowFont and m_helpIcon become owning handles too, so the destructor shrinks to DestroyWindow. Members are destroyed after the destructor body runs, so the window still goes away before its fonts, as it does today. Because Item now holds a move-only handle, m_items.push_back must take an rvalue, which is why I build the item in a function that returns it. The raw item.font stays valid across vector moves because the handle value doesn't change.

I split the loop into three pieces. makeItem builds one item. A local aboutClass maps the control kind to a class name and style. fitText does the single-line measurement using WindowDc and SelectedObject, so the DC and the selected font are always restored. Label alignment goes through labelStyle, and window creation through createControl. I'm relying on those helpers from the shared controls code to behave exactly like the current inline logic: SS_CENTER for centred text, SS_LEFT when word-wrapping, SS_LEFTNOWORDWRAP otherwise, and the control id from controlId. That needs a look before I trust it. Pictures still get empty text, the 32-pixel icon, and a SetWindowPos to their natural size whatever the dpi. The push button still becomes m_ok and gets WS_TABSTOP without being the default.

For WM_COMMAND I stop matching "cmdOK", "lblInf" and "lblInf2" by name. A click now routes on the control's kind and its onClick link. A push button calls cmdOK_Click, HomePage calls lblInf_Click and MailLink calls lblInf2_Click. BN_CLICKED and STN_CLICKED are both zero, so one code check covers the button and the notifying labels. Only labels with a link get SS_NOTIFY, so a plain label never sends that code. I keep the VB-style handler names because they read as the form's event surface. Their bodies become a single openLink call instead of two copies of shellOpenRequest plus shellExecute. The links.h include then leaves this file, assuming openLink is declared where the shell-open helpers live; I need to confirm that.

The edge cases I care about are few. A control with no font name must not own a font, and it must not be freed along with the shared one. FitText must still use at least kLineTwips of height. A WM_COMMAND whose lParam is not one of our controls, such as IDCANCEL from Esc, still returns early without doing anything.

For tests, I want clicking OK to end the modal loop. Clicking each link label should hand the shell opener the HomePage or MailLink request. Labels and the picture should keep their positions and sizes. Reopening the About box repeatedly should not grow the process's GDI object count, which is the easiest way to pin the ownership change down.